Copying a lookup's fields into its result is slower than it needs to be. Each lookup loops over the module's parameters, adds up widths and appends each field separately, and reset looks up every field's kind in the module again. A batch runs many lookups, so this per-call work adds up and should be cut. A module with more parameters than a result can record should also be refused outright rather than run.

Today HostFields keeps a reference to its ModuleDef. On every reset() it walks all parameters, checks for a handle, and otherwise fills the field with '0' or ' ' according to the parameter's kind. After the call, keep_fields in the host recomputes the total width, reserves that much, and appends each non-handle field's value while it writes offsets through result.offsets.at(i). All of this is fixed once the module is known, so I want to work it out once, in the constructor. I keep a list of slots for the text and digit fields, each holding its pointer, width and blank byte. I also keep the FieldOffsets and the total value_bytes. Then the module reference can go.

With that in place, reset() clears the handles and memsets the slots. copy_values writes the values one after another into a buffer that keep_fields has resized to value_bytes(), and offsets() is assigned whole. The old at(i) threw when a module had more parameters than FieldOffsets can hold. That check now belongs in the constructor as a logic_error. Handle fields still get an offset, equal to the running total, and add no bytes. A test should pin down that result.fields and result.offsets are the same as before for both modules, handle parameters included, and that reset() puts back the blanks after set().